The DetectSfx test that puts a RAR header at the archive offset named in the stub's string resources reads more bytes than its header literal holds. The fixture bytes should come only from that literal, so the test is well-defined and repeatable.

Right now the test builds the RAR tail by constructing a std::string from the literal with a fixed count of 40. It pushes each char onto the buffer. The literal is "Rar!", three escape bytes, then " and more bytes of the archive". I count 37 characters plus the terminator, which is 38 bytes of storage. So the count of 40 reads past the end of the literal, and the last bytes of the fixture are undefined. I can't just drop the count, because the literal has an embedded \x00 and a plain std::string constructor would stop there, cutting the header.

I'll put the literal in a named char array and insert from its start to start plus sizeof. That takes the length from the array itself, so it can't drift if the text changes. It also keeps the embedded zero. The terminating NUL comes along as one more trailing byte, which does no harm after the header. The checks stay the same: Detect on r.exe returns atRarExe, and ArcOffset equals at.